The dialog is the only place that knows which parameter values the calculation can work with: a minimum tree height above 0, a radius slope of at least 0, an intercept that gives every tree a positive radius, 3 to 360 circle points, a clearing area of at least 0, and a wooded area of at least one pixel. Other paths, such as loading saved settings, probably apply their own looser checks, so they can accept values that Calculate later refuses. I want one set of rules that every path uses, so a value is either valid everywhere or refused everywhere.

Today HandOverNumbers checks each field in window order and calls Refuse on the first bad one. The bounds are local to this file: kMinCirclePoints, kMaxCirclePoints and kMinWoodedAreaLimit live in its anonymous namespace, and the other conditions are written inline. Those are a strictly positive minimum height, a non-negative slope, slope times minimum height plus intercept strictly positive and finite, and a non-negative clearing area. Nothing else can reach them, so any other path that checks parameters has to repeat or approximate them. The settings tests suggest the loader now holds values to the same limits: the round trip moves from an intercept of -1.25 and 1000 points to -0.25 and 120. With a minimum height of 3.5 the old intercept would give a negative smallest radius, and 1000 is above 360.

I plan to move each rule into a small named predicate in dialog/ParameterRules.h: AcceptsMinTreeHeight, AcceptsRadiusSlope, AcceptsRadiusIntercept, AcceptsCirclePoints, AcceptsClearingArea and AcceptsWoodedArea. This file then includes that header and calls them. I prefer this to exporting the three constants, because the intercept rule is not a bound. It depends on the slope and the minimum height, and it has to be written the same way wherever it is checked. The header comment here shrinks to a pointer to the rules file, and the explanation of why a radius of 0 or a height of 0 is refused moves next to the rules.

The predicates must keep the exact behaviour, NaN included. The old height test is written as "not greater than 0", so a NaN is refused, and the intercept test does the same and adds an isfinite check on the smallest radius. The slope and clearing tests only refuse values below 0, so a NaN would pass them. I keep those forms as they are and do not change the rules while moving them. The circle points stay inclusive at 3 and 360, and the wooded area refuses anything below 1.0. The order of the checks and the handing over of each field before the next check stay unchanged. The intercept predicate still takes the already accepted slope and minimum height.

Beyond this file, the settings loader and possibly the command-line --set handling need a look, to call the same predicates where they judge parameter values. Tests should pin each boundary on both sides for the predicates themselves: 0 and the smallest positive height, a slope just below 0, 2, 3, 360 and 361 points, and a wooded area just under 1. They should also cover an intercept that makes the smallest radius exactly 0, plus NaN inputs. The dialog should still refuse the same fields at the same positions.